When the month window is hidden and then docked again, it lands offset from where it should sit next to the main window, by roughly the size of its frame. Re-docking a previously shown month window should place its frame in exactly the same spot as the first time.

Right now dockMonthWindow reads the month window's frameMargins. If those are null, it borrows the main window's margins instead. It then computes a frame position with dockedFramePosition and passes that to move(). That works for a window that has never been shown. For a window that was shown and then hidden, the margins are null again, but the native window already exists. Qt then probably treats move() as a client-area position, so the frame ends up shifted by the left and top margins.

I want to keep the borrowed-margins fallback for sizing. On top of that, I detect the "shown before, frame gone" case through own margins being null while WA_WState_Created is set. In that case I add margins.left() and margins.top() to the position. A window that has never been created, or one that still reports real margins, is left alone. A test should cover dock, hide, re-dock, and check that frameGeometry().topLeft() matches the first dock.